The benchmark helpers have no shared way to get a fresh, unique scratch folder under /tmp. Benchmarks that need to write files, such as a file database or generated patchers, need a private folder. If no folder can be made, the run should stop at once instead of measuring something meaningless.

The benchmark header in namespace nox_bench already offers shared fixtures, such as the generated patcher file of about 5 MB used by the JSON, loader and patch-cord benchmarks. It offers nothing for a place on disk to put files. Benchmarks for the new completion path, which probably queries a file database, and similar disk-bound work need a folder no other run shares. Otherwise runs could collide or read stale state. I add a small inline helper that takes a mkdtemp pattern ending in XXXXXX, copies it into a std::string, and lets mkdtemp fill it through data().

I use mkdtemp rather than building names from time or a counter because it creates the folder and guarantees uniqueness in one step. The error case is failure to create: there is no useful result to return, so I call std::abort. That needs cstdlib added. Callers have to pass a pattern that really ends in six X characters. Cleanup of the folder is left to callers, so I still need to check how they handle it.